Sorting a table by a column, or reordering its rows, briefly needs memory for a second full copy of the row records, because the new order is always written into a fresh list before it replaces the old one. On a large table that doubles the peak memory of a plain sort, even when nothing else holds those records. Sorting and reordering should work within the table's existing records whenever they are not shared. When a save or another copy still holds them, that copy must keep the old order. The resulting row order must not change either way.

Today `sortByColumn` computes a permutation, then allocates a `QList<quint32>` the size of `m_records` and copies each record into it in sorted order, prefetching `Ahead` rows ahead. Finally it swaps the lists. `reorder` does the same for both `Direction::Forward` and `Direction::Inverse`, without the prefetch. Both read through a const view, so records shared with a copy are not detached and duplicated first. That choice is right when a copy exists, because the copy keeps its records untouched. When no copy exists, though, the fresh list just sits beside the old one, and the table's records are held twice at the peak.

My plan is to make `reorder` the single place where records are moved and have `sortByColumn` call it with the forward permutation, which removes the duplicated copy loop. Inside `reorder`, I check `m_records.isDetached()`. If nothing shares the records, I move them where they lie in a new private `reorderInPlace`. Otherwise I keep the existing copy-into-new-records path, with the prefetch from the sort loop carried into its forward branch. Besides always copying, the code already walks a permutation in place, one cycle at a time, for the hashes in `RowBase::Builder::finish`, which is the way to avoid exactly this cost. Writing in place on shared records would detach them and copy anyway, so the check has to come first.

For the in-place move, I walk the permutation one cycle at a time, tracking visited rows in a `std::vector<bool>` and holding just one record's worth of `quint32` aside. A start that is already placed, or a fixed point where `order[start] == start`, is skipped. Otherwise I follow `at = order[at]` until I reach a placed row, collecting the cycle. Listing it first touches only `order`, so the moves afterwards can prefetch records `Ahead` positions down the list. In the forward direction, position `cycle[k]` receives the row from `order[cycle[k]]`, which is `cycle[k+1]`. The last position receives the held first record. The inverse direction sends the row at `cycle[k]` to `cycle[k+1]`, which is the forward case on the reversed list, so I reverse the cycle and reuse the same loop. Extra memory is then the `placed` bits, one cycle's indices and one record, never a second table.

Edge cases are long cycles (a rotation is one cycle covering every row), many two-cycles mixed with fixed points, and an empty table, where the loop does nothing. Records are fixed-stride words and the row text lives elsewhere, so moving them whole should keep every row's text reference valid. The records should point into both loaded and edited storage, and I will still confirm that. The header needs the new private declaration.

The test should cover forward and inverse, shared and unshared, and random, swaps-with-fixed-points and one-long-cycle permutations. The table should be built from loaded rows with some short lines and some edited rows. For each case it checks every row against the expected source row, checks that a shared copy still reads in the old order, and checks that reordering in the opposite direction restores the original rows.